The rules help describes king handling wrongly. It says an empty tab spot takes any card and that a king can be moved off to an empty tab spot. The intended rule is that kings only ever go to foundations. Players need help text that matches how the game plays.

Today the help page says three things about kings. An empty tab spot takes any card. A tab spot topped by a king can be freed by moving the king "to a foundation or to an empty tab spot". A pile beginning with a king may go "only onto an empty one". That last sentence also reads oddly, because the same sentence has just said any pile may move onto an empty spot. The wanted rule is stricter: a king may never be placed on an empty tab spot, whether alone from the hand or at the head of a moved pile. Its only destination is a foundation.

I'll reword the hand-card bullet to say an empty tab spot takes any card but a king. I'll also say that a king-topped spot stays blocked until the king goes to a foundation. The pile bullet gets the same exception, stated once and plainly. The foundation bullet already says foundations start with a king, so it needs no change. The move-validation code elsewhere probably needs the matching restriction. I still need to check that and any hint or auto-move logic. A test should pin down two cases: a king from the hand, and a pile headed by a king, both onto an empty tab spot. Both must be rejected, while a king onto an empty foundation is still accepted.